The unit tests have grown repetitive. Several tests cover the same behaviour two or three times over. A lookup table gets its own test that checks every entry. Two logo tests each build a fresh Logo to walk through steps that follow one another naturally. Parameterised suites list near-duplicate cases. I want a leaner suite that keeps every meaningful boundary and behaviour covered but drops the redundancy. It should be quicker to read and cheaper to maintain when the underlying code changes.

Right now the file has a PictureTypeName test. It checks that types 1 through 6 map to "IDR", "I", "P", "BRef", "B" and "Key", and that 0, 7 and -1 give "Unknown". That is a straight copy of a table, so it adds maintenance cost without protecting much. I plan to drop it. Before that, I still need a look at whether GetPictureTypeName is covered or used elsewhere. The Logo section has one test showing that an image the host refuses to make is asked for again on each call. A second test builds a new Logo only to show that ReleaseImage clears HasImage and that a later GetImage makes the image again from the kept pixels.

Those two Logo tests are one story. A refusing maker fails twice with asked at 2. Then a counting maker succeeds and HasImage becomes true. After ReleaseImage, HasImage is false, and GetImage works again through the same maker. I'll merge them into one test whose name says both things, reusing the single Logo. The first success with the counting maker now gets an EXPECT_TRUE, where the old second test ignored the return value. The rest of that test's checks on made stay as they are.

Other test files get the same treatment. The preset bitrate suite keeps the cases on either side of one row boundary for each preset, plus the taller-than-every-row case. The enabled-state suite keeps both Manual modes and one mode for each other preset. Since it no longer covers every combination, its instantiation name becomes PresetsAndModes. What the tests must still pin down: a refused image is requested again, not cached as a failure, and a released image is rebuilt from retained pixels rather than re-decoded.